If a process is killed after creating the folder's lock file but before writing into it, the empty file blocks every later attempt to open the folder. Taking the lock should recover from such a leftover on its own. A lock held by a live program must still be refused, however old its file is.

FolderLock sets setStaleLockTime(0), which by the comment means a lock counts as stale only when its process is gone, because a program may stay open for days. acquire calls tryLock(0), so it never waits. An empty lock file left by a writer killed mid-write has no process id to check. Probably QLockFile therefore never judges it stale, and the folder stays locked for good. I rely on QLockFile keeping an advisory lock on its file while the holder lives, which the system drops when the process ends, and on QLockFile never removing a file still held that way. If so, the stale time can be short without taking over a live holder. I set a one-second stale time in a named constant, and have acquire wait that long plus half a second so a fresh empty file can turn stale during the attempt. Raising the stale time alone would not do it, because with a zero wait tryLock would give up before the file ages.

The header comment has to say acquire now waits at most a second and a half. Tests should pin down two cases. An empty lock file must be acquired. A held lock whose file has been backdated by days must still give HeldElsewhere and name the holder's pid.